Drawing a dense solid polyline, such as a chart with 10^6 samples, is slow today, because pixels in heavily overdrawn columns are written again and again. Such polylines should draw faster and still produce exactly the same pixels as drawing each segment with DrawLine, at every pen width.

I'm adding a path for solid Copy-mode polylines that gathers the rows of steep segments into one pending run per clip column. It then writes each run once, instead of rewriting the same pixels segment after segment. The promise is that it matches DrawLine segment by segment. So the test PolylineEqualsItsSegments has to push the new path on the cases where it could go wrong. The existing random walk moves only rightward, with X increasing every ten points. That means it never exercises steep runs gathered leftwards, where the minor step sx is negative and the rounding bias differs.

I'll append a return trip that walks the same points backwards, shifted by one in X and with Y halved and offset. It still produces dense, steep segments, but now going left. I'll also widen the pen widths from 1 and 2 to 1 through 4. The w×w square per step, with its lo = Width/2 offset and its clamping to the segment's rows, behaves differently for odd and even widths above 2, and that is where an off-by-one would hide.